When a unit's sheet is already open and the editor saves that unit and asks for it again, the sheet has to be rebuilt from the freshly saved file. Nobody should be asked about the stale on-screen edits, since the file is now the truth. Today this path does not reliably give a single clean sheet. The program should end up with one sheet window for the unit, unmodified and holding the saved values, listed once.

The open-unit path probably looks through the open sheet windows for the same question file and unit. If it finds one, it shows "すでに読み込まれています" and returns AlreadyOpen. If it closes a window, it likely goes through the changed-sheet prompt. With the reopen flag passed as true by the editor, neither is right. The old TfrmPrint has to be dropped without a modal, even if a spin box such as spnGyouSpace was changed. A new window is then built from disk, so lineSpacing comes back as the file's 30 and the document is not marked modified. The old window is likely disposed with deleteLater. That leaves a short span where both widgets still exist. During that span, any lookup or the open-unit register must see only the new window.

I plan to replace the sheet directly rather than run the normal close path with its save prompt suppressed. This keeps the register to a single QuestionFile()-U1 entry. An ordinary open, with the flag false, made before the deferred delete must still report AlreadyOpen with that message and leave CurrentSheetWindow on the fresh window. The test pins all of this. It checks that no modal appears, that the window is a new one, that it is unmodified with the saved spacing, and that the register has a single entry. It checks the AlreadyOpen result against the new window. After DeferredDelete events are flushed, the captions list must be just the one unit.